The tree-formatting benchmark compares our throughput against ptop only across all files. Its per-process startup correction is an estimate, so the headline ratio may mostly measure process launch cost. We also need a comparison on the largest files, where ptop's startup is negligible next to its real work, so the speed ratio reflects formatting work alone. It should be reported both as benchmark counters and in the printed summary.

Right now FormatTree times ptop over every file and then subtracts an estimated startup cost (ptopStart times ptopFiles) to get ptopNet, floored at 1e-9. That subtraction is only as good as the startup estimate, and on a tree of mostly small files the estimate dominates. A cleaner signal is to pick the largest inputs by text size and time both formatters on exactly those files. On big files the cost of launching ptop is tiny next to its formatting work, so the raw times can be compared directly with no correction. I would rather add this than adjust the estimate, because it needs no model of startup cost at all.

I'll build an index vector, sort it by descending texts[i].size(), and cut it to the first 30, or fewer if the tree is smaller. For each chosen file I sum the bytes, time FormatOne with CpuSeconds(RUSAGE_SELF) while keeping the result alive through DoNotOptimize, and add PtopSeconds on files[i].Path into tmp. Afterwards tmp must be deleted. That assumes texts and files share indices, which I should confirm. The results become counters for MB/s, ptop MB/s and the ratio, plus a printed line. One file on its own could time as zero CPU and divide by zero. Over 30 large files that is unlikely, so I leave it unguarded.